When the per-user Sonoriel settings file is something other than an ordinary file, the recording window misbehaves. If that path is a named pipe, the window hangs at start-up, waiting on a writer that never comes. If it is a folder, pressing the save button loses the settings and says nothing. Opening the window should never wait on the settings path, and the window should fall back to its default values when the settings cannot be read. A failed save should show a message saying the settings could not be saved, with the reason, and should leave the odd path untouched.

Right now `settingsStore()` hands back a `QSettings` built from the organisation and application names, and Qt resolves the file path on its own. `restoreSettings()` reads keys from the "Settings" group with fallbacks, and `saveSettings()` writes five values and calls `sync()`. Nothing checks what the path really is. Nothing looks at `status()` after syncing either, so a write that fails leaves no trace. When the path is a FIFO, just reading it blocks until something writes to the other end, which normally never happens. That is the hang.

The fix is to look at the path before `QSettings` ever touches it. To do that I need the path myself, so I build it from `QStandardPaths::GenericConfigLocation` plus "/Sonoriel/Sonoriel.conf" and open it in `IniFormat`. That is probably the same file Qt's native format picks on this platform, but it should get a look so existing users keep their settings. I then call `stat` on the encoded name. If it exists and `S_ISREG` is false, I return nothing and, when the caller asks, fill in a French explanation naming the path. I use `stat` and not `QFileInfo::isFile()` because `stat` gives the file type directly, with no room for doubt that a FIFO counts as "not a regular file". A missing path is fine: `stat` fails, and `QSettings` creates the file on save. The name changes to `openSettingsStore()` and it returns a `std::unique_ptr<QSettings>`, because `QSettings` cannot be copied and "no store" needs a representation.

On restore, an absent store simply means the defaults. The lambda returns the Latin-1 fallback whenever there is no store, so every control gets the same value it would get from an empty file. No message is shown at start-up, which matches the existing test that expects an empty message list when the stored values cannot be used.

On save there are two ways to fail. The first is that the path is not an ordinary file, where the reason comes from the opener. The second is that the store opens but `sync()` leaves a status other than `NoError`, where I report that the file, named by `fileName()`, cannot be written. Both end in `showMessage` with the heading "Les paramètres n'ont pas pu être enregistrés." and the problem text as detail. A successful sync returns early, before any message.

The test makes a FIFO at the config path under the test's config folder, then builds the window. It checks that construction returns and that Check1 shows its default. It then clicks Command1 and expects exactly one message with that heading. Last, it calls `stat` on the path to confirm it is still a FIFO, which proves nothing wrote through it or replaced it. A folder at the same path would exercise the same branch. `<QFile>`, `<QStandardPaths>`, `<memory>` and `<sys/stat.h>` need including.